For a stream whose length keeps growing, fine film time never returns after a length change. The film should report millisecond-accurate time again soon after each new length, as it does for a fixed-length film, rather than staying stuck on whole seconds.

FilmLength intersects the ranges [t / p, (t + 1) / p) from each answer and trusts p × length only when the error, the fraction times half the interval's width, is within kKnownSeconds, currently 0.005. That is a few milliseconds. On a fixed film the interval reaches that within a minute or two of play. A stream is different: each new length is learnt anew from the told length, and the interval cannot narrow far enough before the next change. So a growing stream stays on whole seconds, probably stuck in the LengthChanged state.

I could speed up convergence, but raising the threshold is simpler. Whole seconds change up to a quarter second late, so 40 ms is still far better than they are. Early in a film the fraction is small, so this bound holds within seconds of play, and the error still shrinks to a few milliseconds as the interval narrows. The comments change with the value.

The tests need matching updates. LengthGrows should expect Known, with the interval containing the final length, kTrueLength + 2799 / 40. A new LengthJustChanged case, where the length changes late in the run, should still be LengthChanged. The worst-error check follows kKnownSeconds automatically.